The SRF description reader keeps a private limit on how many characters a number item may have, and that limit has a very generic name. A same-named constant elsewhere in the tmr namespace now clashes with it, or is about to, and the build breaks or becomes ambiguous whenever both are visible. The reader's limit should get a name clearly tied to SRF parsing so the two can coexist. Parsing must not change at all: table kind lines, field lines and the field count must accept and refuse exactly the same input as today.

Today the file defines kNumberItemMax = 32 in an anonymous namespace inside tmr. It is used in five places. Because the constant is file-local but sits inside tmr, unqualified lookup will probably find two candidates once another kNumberItemMax is declared directly in tmr through a header this file includes, or when this file is merged with others in a unity build. Either way the result is an ambiguity error rather than a silent mix-up.

I could qualify every use, or rename the other declaration. Qualifying an anonymous-namespace entity is awkward, and the other name probably belongs to code with its own users. The file already uses an Srf prefix for kSrfStorageMax, so renaming the local constant to kSrfNumberItemMax fits the existing convention. It also leaves the value, 32, untouched. I will change the definition and all five uses together so that no use still refers to the old name. The sibling constants kDimMax, kSizeByteMax and kExtraMax are just as generic and could collide the same way. They still need a look, but I leave them alone unless they actually clash.

This is a pure rename, so behaviour should not move. A test should pin down that a field line whose number items are as long as the limit is still read, and that a longer item is still refused. The same should hold for the count line, and for a kind line whose storage part reaches kSrfStorageMax. Most importantly, the file must build alongside whatever now declares the generic name.